When a document window is maximized inside the main window's work area and then restored, its size is wrong. The picture area seems to set the size, so a big photo gives a window that can spill past the work area, or that leaves too little room for the side panel. A restored window should always lie fully within the visible work area. When the main window is large, the whole side panel should also show, each group at its full height, next to a picture area big enough to be useful. This matters because restoring is how people tile and compare documents.

A document is a SubMainWindow set inside a QMdiSubWindow frame and added to the QMdiArea. Its picture sits in an ImageScrollArea, which is a QScrollArea subclass and keeps the inherited sizeHint. When the frame leaves the maximized state, its normal size probably comes from the document's layout hints. The scroll area is the big part of that layout, and its hint probably follows the loaded picture. That would make the restored size depend on the photo rather than on what a person needs. With a 1200 by 900 picture, the frame can end up larger than the area's viewport, or squeeze the panel groups (grp_param, grp_bilateral, grp_processor, btn_run, grp_info) below their least heights.

My plan is to give ImageScrollArea its own sizeHint of a fixed 512 by 384. That is enough to show a useful part of a photo, and it stops the picture's size from feeding into the window size. The code suggests two other routes. One is a minimum size on the scroll area, but that is a hard limit: it would stop the window from fitting a small main window. The other is a hint worked out from the picture, which is the behaviour I want to remove. A sizeHint is only a preference, so the layout can still shrink it when space is short. I will document the override in the header, so no one removes it as pointless.

The small area is the edge case. At 700 by 450 the panel and a good picture area cannot both fit, so there the only promise is that the frame lies inside the viewport. I am not sure the new hint alone keeps the frame within bounds on restore. The way QMdiSubWindow picks its normal geometry, and any clamping the main window does, still need a look. Something may be needed there too.

The test should follow what the main window does: create the frame, set the document as its widget, load the picture, add the frame to the area, then show it maximized and then normal, letting events settle after each step. It then checks that the area's viewport rect contains the frame geometry, and prints the sizes if that fails. For the large area it also checks three things. Each named panel part, mapped into the document, lies within the document's rect. Each part's height is at least its minimum height. The current page's viewport is at least 400 by 300. I will drive both area sizes from one data-driven test, with a flag saying whether the roomy checks apply.